The simulated serial port that connects the PC side to a simulated radio on the virtual clock costs more than it should for every byte it carries. Each byte that crosses the wire in either direction becomes its own clock event that holds a copy of the byte, the line settings and, host to radio, the transmit generation. The receive side is an open-ended deque. Long simulated transfers therefore churn memory byte by byte. I want the port to carry bytes without that per-byte cost while keeping what the host sees unchanged: ordering, timing, purges, overruns and framing errors.

Today `TransmitBytes` schedules one lambda per byte on `m_clock`. It captures `this`, the byte, a full `LineSettings` copy and the generation. `SendToHost` does the same through `m_toHost.PlaceBytes`, capturing the byte and `sentWith` for `Deliver`. A capture that size probably does not fit the small buffer of whatever callable the clock stores, so every byte likely means a heap allocation and a free. On top of that, `m_input` is a `std::deque<uint8_t>`. It grows in chunks, and `ReadQueued` erases from its front, yet `Deliver` already caps it at `kInputBufferSize`.

My plan is to keep each byte's data in a pool owned by the port, a `CPendingBytes m_onTheWire`. The clock event then captures only `this` and a `uint32_t` slot, which is small enough to stay inline. The event handlers become two private members. `ArriveAtPeer` takes the entry back, checks its generation against `m_transmitGeneration`, then decrements `m_bytesInFlight` and calls `m_peer->OnHostByte`. `ArriveAtHost` takes the entry and calls `Deliver`. One pool serves both directions. Host-bound entries store generation 0 because that direction never checked a generation. Since the input is already bounded by `kInputBufferSize`, a fixed `CByteRing<kInputBufferSize>` matches it directly. `Full()` replaces the `size() >= kInputBufferSize` test, and `Pop(buffer, count)` replaces the copy-then-erase.

The alternative the code suggests is to keep the lambdas and shrink the capture, for example by pointing at the settings. That breaks, because a later line-settings change would alter bytes already on the wire. `sentWith` has to be frozen per byte, so the bytes need owned storage somewhere, and a recycled slot pool is the cheapest place for it.

The main edge case is a stale host-to-radio byte. `ArriveAtPeer` must call `Take` before comparing generations. Otherwise every byte dropped by `PurgeDevice` or `CloseDevice` would leak a slot forever. Host-bound bytes scheduled before a close still fire and still go through `Deliver`, exactly as before. I am not changing that. `OpenDevice`, `CloseDevice` and receive purges clear the ring, where they used to clear the deque. `ReadQueued` still refuses when `count` exceeds the queued size or `m_failNextRead` is set, so `Pop` never sees a short ring. `InputQueueCount` reports `Size()`. `OutputQueueCount` still returns `m_bytesInFlight` and its accounting is untouched. It is still decremented only for current-generation arrivals. A purge or close zeroes it, as the close path does and as the purge path probably does in lines I am not changing.

In the header, `<deque>` gives way to the two new sim headers, and I add the members and the two private handlers. `CByteRing` and `CPendingBytes` need to exist with the interface I use: `Put` returning a slot and `Take` releasing it, and `Push`, `Pop`, `Size`, `Full` and `Clear` on the ring. I still need to check how `Put` behaves when many bytes are in flight at once, which happens whenever a large block is queued ahead of the clock. It has to grow or reuse slots rather than fail.

Tests should pin down the behaviour the rewrite could disturb. Bytes must arrive in order at both ends with the settings they were sent with. A transmit purge must drop queued bytes while the count goes back to zero. Overrun must set `CE_RXOVER` once the ring holds `kInputBufferSize` bytes and discard the excess. Reads larger than the queue must fail without consuming anything. A long transfer that is repeatedly purged must keep working, which shows that slots are recycled rather than exhausted.